When reel data is loaded, some symbol pictures may turn out to be PNG files. The editor gives the user no notice of this today. Loading reel data from the general page should tell the user which pictures are PNG, the same way other picture loads probably already do, so that nothing about the loaded images happens silently.

Right now SpecEditor::loadReelData picks the folder: specFolder_, or else the folder of the chosen path. It copies doc_ and calls orf::readReelData with warnings and reason. It swaps in the new spec and reports whether anything changed. Warnings cover pictures that failed to load, and GeneralPage::chooseReelData shows them in a dialog. Nothing carries back which pictures were PNG. The reader probably already collects that through an optional output list, but this wrapper never passes one. I'll add an optional QStringList* pngPictures after reason and pass it straight through to orf::readReelData. Putting it last keeps the existing argument order, and it should default to null so current callers don't change. That default belongs in the header and still needs a look.

In chooseReelData I'll collect the list in the lambda next to warnings. The capture becomes [&] because png joins warnings. I'll call tellPngPictures only when the read succeeds, after the warnings dialog. An empty list should probably show nothing, and that behaviour lives inside tellPngPictures. On failure, no notice must appear. A test should pin down that the PNG names pass through loadReelData unchanged, that a null pointer is accepted, and that a failed read produces no notice.